The main window's header pulls in the uic-generated form header and holds the form object by value. As a result, anything that includes the window class, such as the new offscreen window tests, also drags in every Qt widget declaration from the generated file and has to be rebuilt whenever the .ui form changes. I want the form to be a private detail of the window's implementation files. The header should only need a forward declaration, and the window's behaviour, layout, texts and signal wiring should stay exactly as they are.

Today the window class declares `Ui::BrenuSearchToolsClass ui;` as a plain member. That forces the header to include `ui_BrenuSearchTools.h`. The constructor calls `ui.setupUi(this)`, and every other use goes through the dot: the refresh/reboot buttons, the `tabView_brenu` table, and the `lab_brenuNum` label. These uses sit in this file and in the file holding the context-menu and reboot slots. Because the form type is complete in the header, every includer sees it. A test file that subclasses or drives the window is one of them, and it recompiles on each form edit.

I'm going with the usual pimpl-style form pointer. In the header, I forward-declare `namespace Ui { class BrenuSearchToolsClass; }` and hold it in a `std::unique_ptr`, which means adding `<memory>` there. I construct it in the constructor's initialiser list, after `QMainWindow(parent)`. That way `ui` is valid before `setupUi(this)` runs and before `SetUpTable()` or the connects touch any widget. A raw pointer with a manual delete would also work, but unique_ptr needs no destructor code.

The catch with unique_ptr on an incomplete type is that the deleter must see the complete type wherever the destructor is instantiated. The class already has an out-of-line `~BrenuSearchTools()` defined in this .cpp, and this .cpp will include `ui_BrenuSearchTools.h`, so that should be fine. I still need to check that no inline special member in the header would instantiate the deleter early. The form's widgets are children of the window, so Qt deletes them. The Ui object itself only holds pointers, so destroying it before the widgets is harmless. Every `.cpp` that dereferences `ui` must now include the generated header itself. That means this file and the slots file, and possibly others that I still need to grep for `ui.`.

Since this should be behaviour-neutral, the tests should pin the visible result rather than the mechanism. They should check the object names and layout order of `label`, `label_2`, `lab_brenuNum`, the spacer, `btn_reboot` and `btn_refresh`. They should also check that the count label starts at "0", that the table's columns, widths and resize modes are set up, and that the context menu has its two actions. Those tests compiling without seeing the form type is itself the proof that the header is decoupled.